The simulation calls the platform's libm trigonometric and power functions, such as atan2 when aiming a unit's rocket shot. These can return slightly different bits on different compilers or platforms, so lockstep or replayed games can drift apart. Simulation maths must give identical results everywhere.

In unit_shots_phase each helicopter-style shooter computes `aim` with std::atan2 on the float difference between its aim point and the target's. That angle is passed to rocket_pod_start and stored on the Rocket, so it feeds straight into sim state. std::atan2 is not required to be correctly rounded, so two machines can disagree in the last bit, and that difference compounds over ticks. The same pattern shows up across the sim: atan2 for tower aim and death headings, cos and sin in turned and guard_post, pow for reach scaling, and exp for the spread decay.

I'm routing all of these through one deterministic implementation, base::exact, instead of relying on compiler flags or per-site fixes, so there is one place to audit. Here that means including the header and swapping the call, keeping the float overload so the types stay the same. The rules feed should also carry a fixed set of probe values from these functions. A peer whose maths disagrees then shows up as a rules mismatch. A test should check those probe values bit for bit.